All over the codebase, passing an Expected's error up to the caller takes the same three-line check-and-return block. It is noisy and repeated dozens of times. I want a single, uniform way to propagate a failure, so these functions read as the happy path.

In ParseArgs and SplitItems, and in many other functions (archive reading, host file reading, path expansion, session setup), every call that returns an Expected is followed by an "if (!x) return Unexpected{x.error()};" block. The blocks are identical apart from the variable name. They crowd out the actual logic, and they invite small inconsistencies, such as qualifying with amiga:: in some places and not in others. A helper function cannot do this, because the return has to come from the caller. So I am adding a macro next to Expected, wrapped in do/while(false) so it acts like one statement. It fully qualifies ::amiga::Unexpected, which lets it work in files that lack a using declaration. It also parenthesises its argument.

The macro evaluates its argument twice, so it should only be given a named local, never a call expression. All the sites here pass locals. Behaviour has to stay exactly the same. Each caller's error type is unchanged: the Unexpected is built from the same error() value. Existing tests for ParseArgs and SplitItems error paths, such as a bad template or unterminated quotes, should still pass. One test that checks the propagated error code would pin this down.